The print-settings window source no longer matches the project's clang-format style. Several lines run past the column limit. Trailing comments on the message and command constants are padded unevenly. Short case labels in the two window procedures are spread over several lines where the style keeps them on one. The member-pointer table is misaligned. As a result, a formatting check on this file fails, and every unrelated edit brings reformatting noise into review. The file should be brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The file builds the print-settings screen and its preview. It has a set of message and command constants, the Band helper that lays out fields row by row, AddItemsOfType, the kIntFields table that maps field names to PrintSettings members, FillFields, and the two window procedures PrintSettingsWndProc and PrintPreviewWndProc. All of this works. The problem is layout only. The formatter, applied to the file as it stands, would move many lines, so the file fails the format check and any real edit made here arrives mixed with incidental reflow.

The causes fall into a few patterns. Some lines are too long: the AddScreenItem call in Band::Text, the return in TallySettingChoices, the single-line if around the "LINE" field in AddItemsOfType, and the "IMGNO" line in FillFields. The trailing comments after kMsgWindowBack, kMsgPrintOptions and kCommandPrint carry extra spaces before the slashes. The ternary in Band::Choices and the SetFieldText call for "印字項目" are wrapped differently from how the formatter breaks them. In the window procedures, cases such as kMsgScreenCommand, WM_CLOSE, WM_SIZE, WM_SETFOCUS and default are split over several lines, but the configured style allows a short case label to stay on one line with its statements. The kIntFields initialiser is aligned to a width that no longer matches what the formatter computes for its columns.

I could hand-edit only the lines that look too long. That would leave the case labels and comment padding out of step, and the check would still fail. Changing the formatter configuration to accept the current layout is also wrong, because other sources in the project are being reformatted to the same style at the same time. Those include the picture-capture program, the manual-opening code and the print-settings screen tests. So I run the formatter over this file and accept its output unchanged. That keeps this file consistent with the rest and makes the result reproducible.

I need to read the result for anything that is not whitespace. The long conditions become an if with its statement on the next line, still without braces, and that covers exactly the same single statement. The one-line cases keep their statements in the same order. The kMsgCloseWindow label still falls through into WM_CLOSE, and WM_SIZE still ends in break rather than return, so the message still reaches DefWindowProcA. The ternaries choose the same operands. The Japanese string literals and the choice lists are not split or rejoined, which matters because the field names are looked up by those exact texts. The literals contain double-byte and half-width kana characters, so the formatter's idea of width probably differs from how the lines look in an editor. I trust its measure rather than fixing anything by eye.

Nothing else in this file needs to change for this. The other reformatted files, and the addition of the graph-colour window capture to the picture program, belong to the same style sweep and to separate work. This file's behaviour and interfaces are untouched.

For testing, the existing print-settings screen tests should pass without edits. These are the tests that open the graph settings and check the saved values, load a new tally setting's own settings, offer the tally table outputs, and reject a list range that runs backwards. Running them confirms that no case branch or condition moved. The real check is the formatter itself: run in check mode over this file, it should report no differences, and running it a second time should change nothing.